The command lists in the show and play settings windows only know the settings files. They cannot show the names of the lists a command belongs to. Those names live in the lookup lists. The show setup logic should receive the lookup lists and pass them on to its command list, so the rows and dialogs can display those names.

Right now ShowSetupLogic takes the player, sequencer, presenter, SettingsFiles, Dialogs and an optional owner. It builds m_commands from just the messages and settings plus the current-source lambda. CommandListOperations builds each row's cells through CommandListCells from the settings files alone, so any list name has to come from somewhere else. The lookup lists already hold those names. The simplest fix is to take a const LookupLists& wherever the settings files are taken and forward it. Having CommandListOperations rebuild the names from the settings files would duplicate what LookupLists already provides.

The parameter goes right after settings and before Dialogs, so the defaulted owner stays last. It is a reference, and the caller has to keep it alive at least as long as the logic. Several other things change along with it: the header declaration, ShowSettingsWindow's construction, PlaySetup, PlaySettingsWindow, DefaultCommandListDialogs, CommandEditorDialog and RunCommandEditorDialog. The existing tests that construct ShowSetupLogic also need a LookupLists. A test should check that a row's texts include the list name taken from the lookups.